The tape's lines, current line and per-line extras currently live inside the on-screen tape view. Anything that only needs the data, such as exports, the kept-tape recorder or the PDF benchmark, therefore has to build and drive a drawing view to get at it. The stored tape should be a model of its own that the view watches. The PDF-save benchmark should fill and read that model directly, and the view should stay in sync with it.

Right now the PDF benchmark's NotedTape builds a CalcTape over a surface, a scroll bar and a print service. It calls tape.AddLine and tape.SetExtras to fill it, and reads tape.Extras, tape.Lines and tape.CurrentLine to feed pdf::SaveTapeAsPdf. The benchmark only measures PDF writing and peak memory, so the view is just there to hold the data. Once CalcTape takes a TapeModel as its first constructor argument and follows its changes through Listen, the data calls belong on the model. KeptTapes likewise reads from a const TapeModel for text, CSV and PDF exports.

The smallest consistent edit is to add a TapeModel member and construct the CalcTape from it. AddLine, SetExtras, Extras, Lines and CurrentLine all go through the model. Member order matters: model has to be declared before tape. CalcTape's constructor calls model.Listen and sizes its centres from StoredLines, and its destructor calls StopListening, so the model must outlive the view. Declaring it first handles both.

I could drop the CalcTape from this fixture entirely, since the benchmark never draws. I keep it so that every added line still goes through the view's listener, the same path the application takes. The other tape benchmark (LongTape) gets the same treatment, with undo going through model.SetCurrentLine. The benchmark should still produce the same bytesPerLine counter for the same line counts and the same extras every 50th line. That means nothing about the measured PDF output should shift except where the data comes from.